Only one panel can be printed at a time. The dynamic window's performance report spans four panels, so printing it means four separate jobs and four print dialogs. The operator should be able to print several panels as the pages of one job, with a single dialog whose printer and copy choices apply to every page. Nothing should reach the printer unless every page could be rendered.

Today print_panel checks one panel, resolves the printer (through the dialog, or through pick_printer when a name is given), grabs the panel's display bitmap and hands a single JPEG to write_image_pdf. That function builds one Letter page. The one-panel assumption runs all the way through the chain, so calling print_panel in a loop would repeat the dialog and produce separate jobs. I'll declare print_panels in the header, taking a std::span<const int> so callers can pass an array or a vector without copying. print_panel becomes a one-element call into it. write_image_pdf takes a span of JPEG paths and adds one page per image, using the same area and offset layout as now.

The edge cases are an empty span, which I'll reject as kErrInvalidArgument, and invalid panels. Every panel has to be validated before any dialog opens. Every bitmap has to be rendered before anything is sent, so a failure on a later page cancels the whole job. A test should pin down that a bad panel in the middle yields kErrInvalidPanel with no output. It should also check that an N-panel call produces an N-page PDF and that an empty span is rejected.